When I save the filtered font list to a text file, each line only has the caption, the "Match (%)" text and the path. The refined score that the list is actually ranked by is lost. Rows that the refined stage re-scored should carry that score too, so the saved file matches the ranking on screen.

At present the header describes the saved file as a date line, two empty lines, then one line per row with caption, tab, "Match (%)" text, tab and path, in UTF-8 with CR LF line ends. SavedFontRow holds only caption, match and path, so savedFontListText has no way to write the refined score. The list model is also gaining refinedText and rankingScoreText, which means the on-screen ranking can depend on a value the file never records. I will add a refined string to SavedFontRow. It stays empty for a row that was not re-scored. When it is filled, the writer appends a tab and that text after the path.

I prefer this to replacing "Match (%)" with the ranking score. Keeping the match column as it is leaves existing lines unchanged and still shows both numbers. The catch is that lines can now have two different column counts. Un-rescored rows must not get a trailing tab.

The caller that fills SavedFontRow probably needs to copy refinedText in. The writer in the matching source file has to follow the updated comment.

Tests should check four things: a row with refined text ends with a tab and that text, a row without it ends at the path, CR LF line ends are kept, and a mixed list keeps its row order.